The login session class still uses leftover form-designer names. Its comments refer to BitBtn1Click, Button1Click and Button2Click, and its user-table member and lookup are called IBTable1 and SV_tabele_locate. None of these names say what they do. The main window and its login handler are being renamed to descriptive names, and this class should match so readers can follow one vocabulary across the code.

The session class has a public member IBTable1, which is the user table as a db::Dataset. Next to it sits SV_tabele_locate, which moves that table to the first user whose column begins with the value, ignoring letter case. The comments on login, logOut and changeOwnPassword point at handlers by their old button names. Those handlers are now becoming logIn, logInAgain and changeOwnPassword on the login handler. So the comments would point at names that no longer exist unless I update them too. I rename the member to users and the lookup to locateUser. Nothing about its behaviour changes: it still matches by prefix and ignores case. I considered keeping the old names and only fixing the comments, but then this class would be the one place where the opaque vocabulary survives.

IBTable1 and SV_tabele_locate are public. Every caller, and the implementation file, probably has to be updated in the same change or the build breaks. I will search for both names across the project. This is a pure rename, so no new test is needed. The existing login, password and rights tests should still pass, and the build itself confirms every reference was caught.